Several test files each carry their own hand-rolled "poll until true" helper, and the copies have drifted. They differ in interval and iteration count, and some give the condition one last check after the final sleep while others do not. The manager-over-library connection test is one of these copies. I want it to use the one shared polling helper the other tests are moving to, with the same time budget and poll interval it has today. That way a fix or change to polling happens in one place, and the tests stop disagreeing on edge behaviour.

The local `eventually` in this test loops 500 times. Each pass calls the predicate and then sleeps 10 ms, so the budget is roughly 5 s at a 10 ms cadence. When the loop runs out it returns false without checking the predicate a final time. Other tests' copies poll every 5 ms for 1000 iterations, or 4000 in the media test's `wait_until`, and some end with `return pred()`. I am consolidating on the shared `norvale::test::eventually` in the test support directory. The comments other tests put next to their using-declarations suggest its default is every 5 ms for 5 s. To keep this test's timing as it is, I will pass 5s and 10ms explicitly at each call site rather than take that default.

The helper is used in three places: the `noted` lambda waiting for status notes, the wait for the first frame size, and the wait for the status to return to 2 after the redial. Each gets the explicit budget and interval. Once the local template is gone, nothing else here needs `<thread>`, so that include can go too, though I should confirm no other use of it remains.

One behaviour may shift. If the shared helper, like the other copies, checks the predicate once more after the deadline, the predicates here could run one extra time. For `noted`, that means an extra `notes.take()` drain into `seen`. That only accumulates, so it is harmless. The other two predicates only read state under a lock or query the manager. No new test is needed. The existing dial, stream, lose and redial assertions, including the 999 ms / 1 ms redial timing checks that run on the manual queue, should pass unchanged and serve as the check that the swap kept the behaviour.